Several CLI test files each keep their own private helper that records every file under a folder so a test can check what a command changed, or that it changed nothing. The copies have drifted apart. One keys files by absolute path, one keys by path relative to the folder, and one stores a hash instead of the bytes. Some also record a file they could not open as if it were empty. I want one shared helper with a single clear behaviour, used by all of these tests, so that "nothing changed" means the same thing in every suite.

In this file, `snapshot` walks a folder with QDirIterator, including hidden files and subdirectories. It stores each file's bytes under `it.filePath()`, which is the full path. It ignores the result of `open`, so a file it cannot read ends up in the map with empty contents. Elsewhere, the options test has `filesOf`, which stores a SHA-1 of the bytes, also keyed by full path. The faulty-disk test has `filesBelow`, which keys by path relative to the root and skips files it cannot open. All three are meant to do the same job, and the differences serve no purpose.

I'll move one version into the shared test header, next to `pdfPages`, as `FilesBelow`. It follows the `filesBelow` shape: keys relative to the root, raw bytes as values, and unreadable files left out. The header then needs QDir, QDirIterator and QMap included. Relative keys make snapshots of different roots comparable and make failure messages shorter. Keeping the raw bytes instead of a hash means a mismatch can show what actually differs. The test data is small, so hashing saves nothing that matters.

Here, every `snapshot(...)` call becomes `FilesBelow(...)`. Most uses compare a before map with an after map of the same root, and those comparisons do not care whether the keys are absolute or relative. They keep working unchanged. That covers the refused `--force` cases, the repeated `init-school` against `beside.path()`, and the per-key loop over `before` in the beside-the-family test. Only one assertion builds a key itself: the check that the new criteria file appeared under `data`. It currently prepends `data`. With relative keys it must look for `倍数判定/タイム回数データ.txt` on its own, or it fails even though the file is there. The `size()` checks (one file under the school root, and `before.size() + 1`) still count the same files.

The one behavioural edge is unreadable files. The old `snapshot` would count such a file with empty bytes, and the new helper drops it. The folders in these tests are temporary directories the test itself wrote, so every file should open and the counts should not move. The faulty-disk test is where unreadable entries could in principle matter, and it already skipped them, so it keeps its behaviour. Dropping a file from both before and after still compares equal. That is acceptable, because the tests are about what a refused command writes, not about permissions.

With the local helper gone, this file may no longer need QDirIterator or QMap directly. I'll check its includes once the shared header supplies them. `bytesOf` stays, since it reads one file and is a different job. In the options test, the QCryptographicHash and QDirIterator includes go along with `filesOf`. In the faulty-disk test, `filesBelow` is removed and its calls are renamed.

No new test is needed. The existing ones pin the behaviour down: a refused `init-school` leaves exactly one file, a beside install adds exactly the criteria file under its relative path and keeps all other bytes, and a second or mis-rooted install leaves the tree byte-for-byte identical. If the relative-key assertion passes and the maps still compare equal across the refusals, the shared helper behaves as these tests expect.